The main window forgets how the user left it. Every start opens at a default size and position with default pane splits. Whether it was maximized, where it sat, and how the three panes were divided are all lost on exit. The program should keep this in its settings file. It should come back with the same placement, the same pane sizes and the same maximized state. A window closed while minimized should come back as a normal window, not a minimized one. Test-built frames with no settings file should keep behaving as they do now.

Today `main` builds a bare `CMainFrame` and shows it. There is only a placeholder comment where the crash report and settings loading should go, so nothing about the layout is read or written. The frame already exposes `paneSizes()` and `setPaneSizes()` for its splitter, and `closeEvent` just calls `markClosing()` and accepts. The missing piece is a link between the frame and the INI file. I'll add a second constructor that takes the `AppSettings` and the INI path. It delegates to the existing constructor, so the widget setup stays in one place, and then restores the layout. The old constructor stays for tests. An empty `iniPath_` means no layout is kept.

For restoring, I use the layout store (`loadMainFrameLayout`). It needs a fallback screen size, so I pass the primary screen's available geometry, or 1024x768 if there is no screen. Then I apply the normal rect, the pane sizes, and the maximized state. A minimized state is deliberately not restored. The store's rect is left/top/right/bottom, so I convert it to and from Qt's x/y/width/height. When saving, the rect must be the normal geometry if the window is maximized or minimized. Otherwise a maximized window would write the full-screen rect as its normal size. Saving happens in `closeEvent`, before `markClosing()`, and only when an INI path is set and the closing flag has not yet been raised. That way a second close event does not write twice. `main` also has to install the crash report and load settings before `QApplication` exists, then pass `settingsIniPath(folder)` to the frame.

Tests should cover a round trip through a temporary INI file. The rect and the three pane sizes should survive it. A maximized close should store the normal rect and reopen maximized. A minimized close should reopen as a normal window. A frame with an empty path should never write anything.